When a page reads from a stream and passes the largest count it can (2^31-1, meaning "give me everything"), the file system's read allocates a buffer of that full size before reading anything. Roughly 2 GB gets reserved for a stream that may hold only a few hundred kilobytes, which can exhaust memory or get the process killed. The same happens for every kind of stream: plain paths, file, http and tarqfs, zipped or not. Read should hand back exactly what the stream holds, using memory in proportion to that, and still end on a short read as it does now.

Today ReadStreamBytes builds a std::string of max(count, 0) bytes, makes one stream.Read for the whole count, and then shrinks the string to what came back. Memory therefore follows what the caller asks for, not what the stream holds. A page asking for INT_MAX makes the string reserve about 2 GB up front. Every stream type goes through this one helper, so the fix belongs there.

I'll grow the string a block at a time, 64 KB each. Each pass resizes by min(block, remaining count), reads into that tail, and trims the tail to the clamped result. It stops when a read returns fewer bytes than it wanted. A single Read of the full count would also have returned short at that same point, so callers see no difference. A negative or failed read clamps to zero and ends the loop. A count of zero or less never enters the loop and gives an empty string, as before. I could instead ask the stream for its size and allocate that. But not every stream, especially http or a zipped one, probably knows its size in advance, and reading by blocks works the same for all of them. The resize calls may reallocate a few times, but that cost is small next to the 2 GB reservation. The helper needs <algorithm> for std::clamp and std::min.

The test should pin down the memory bound directly. In a death-test child I cap RLIMIT_AS at the current size (pages from /proc/self/statm) plus 512 MB. Then I read 6 bytes, then INT_MAX, and check two things: the two pieces together equal the text written, which has a CRLF and about 200 KB of payload, and a further INT_MAX read comes back empty. I run this for path, zipped file, http and zipped tarqfs URLs. I skip it under AddressSanitizer, because its address reservations would break the limit.